The sectional one-tier route cases currently split the one-tier units into two parts. Each part is too large, which probably makes the cases slow or bulky to run. I want the one-tier units covered in three smaller parts, with full coverage kept.

In kCases, the sectional one-tier routes are covered by two entries. They call OneTierUnits(0, 2) and OneTierUnits(1, 2), so the second argument is probably the shard count and the first is the shard index. I want three shards instead. That means the two existing entries move to a denominator of 3, and a third entry, SectionalOneTierPart3, uses index 2. Every index from 0 to 2 needs an entry, or a slice of units silently drops out of coverage. The third entry keeps the same true flag as its siblings. TwoTierUnits, Monoblock and MiniSupply stay as they are.

I'm inferring the shard semantics from the call shape. I still need to check in OneTierUnits that it partitions by index modulo count or into ranges that cover everything. It should not assume exactly two parts anywhere. The test should show that the three parts together cover every one-tier unit exactly once. No shard should come out empty.